File-type entries in a form (input files and output files) should let the user choose the file in the file selection tool instead of only taking a typed path. The tool should open in the directory of the entry's current file. For an input file, the user picks an existing file from the list. For an output file, which may not exist yet, the user types a new name. Each choice is confirmed, and the result goes back into the form entry.

Form entries of type gs::form_input_file and gs::form_output_file are probably edited like plain text today, so choosing a file means typing a whole path by hand. I want selecting such an entry to open the file selection tool, starting in the directory of the entry's current text. The test then checks for "DIRECTORY: " plus that directory. The two kinds differ. An input file is picked from the files list. An output file usually does not exist yet, so it has to come from a typed name. Either way a yes/no confirmation follows, and the chosen full path is written back into the form's text.

I reuse the existing selection tool rather than adding a separate dialog inside the form, so typing, filtering and descending behave the same everywhere. In the tool, a typed name that is a directory should move into that directory, not be taken as a file. The tool also needs directories and files from a single reading, with the pattern applied to files only and a missing directory giving empty lists. Those pieces get their own tests.

The form test should pin down these points:
- both entries end up as the intended full paths;
- the status is good;
- no queued input is left unconsumed, which shows the tool took exactly one row click, one typed name and the confirmations;
- the tool showed the file's directory.